The simulated board computes a digest over every byte the host sends it, on every transfer, even in runs that never read or report those figures. That costs time on every byte. Counting should happen only in runs that want it. The harness's received-bytes report should still work when KV_BOARD_RECEIVED is set.

Right now the harness helper reportReceived reads KV_BOARD_RECEIVED itself, treating an unset or empty value as "no report". The board, on the other hand, always adds each memory write and each bulk OUT transfer it accepts into its ReceivedBytes tallies. The board is going to count only after it is asked to. The harness therefore needs a way to ask it, and only when a report will actually be written. Otherwise runs without the variable still pay for the digest.

I am pulling the environment check into a small file-local helper, so the rule for an empty path cannot drift between the two callers. Then I am adding a countReceived wrapper that turns counting on only when that path is set. The demo main calls this wrapper in place of clearReceived, so counting starts after the driver has started. A test should check that with KV_BOARD_RECEIVED unset, every figure stays at zero. With it set, the report should match what the board took from that point on.